The in-memory test range server always answers once per connection and says "Connection: close". The CDN connection is about to carry run after run on one kept TCP connection, so the server needs to be able to keep a connection for several answers. It must also be able to close that connection unannounced, so tests can check the client's redial path.

Today Serve reads one request, has Answer build a header that always ends with "Connection: close", sends it and closes the socket. Every early exit (stop, deadline, failed receive, silent mode) closes the socket inline. To test a client that reuses a connection, I need a behaviour field, keep_alive_answers. When it is 0 nothing changes: one answer, marked close. When it is N, the server sends N answers without the close header and then drops the connection without warning. I split the per-request work into ServeOne(fd, keep), which returns false when the connection should end. Serve then loops at most max(N,1) times and owns the single close_socket call. Answer gets a keep flag that picks the header ending.

Edge cases: I read keep_alive_answers once under m_lock at the start of each connection. ServeOne must report failure on a cut answer or a failed send, so the loop stops there and never reads again on a broken stream. Silent mode still waits and then ends the connection. A test should check that a client sees all N answers on one connection, then the unannounced close, then redials at once.